Several test files for tessaline-cli each keep their own private copy of the same small helper. It runs the command line in-process with the program name prepended and captures the exit status, stdout and stderr. The copies have even drifted in naming: one calls its result struct CliOutcome and the others call it Outcome. The modes tests also carry their own run harness and copying fake converter. I want a single shared way for tests to run the CLI and read its results, so the behaviour stays identical everywhere and new tests don't paste the helper again.

Today the folder-scan test file defines, in its anonymous namespace, an Outcome struct with status, out and err. It also defines a runCli function that builds QTextStreams over those strings, calls runCommandLine with "tessaline-cli" prepended to the arguments, and stores the returned status. The CLI tests, the modes tests and the preview tests carry near-identical copies, and the preview file already names its struct CliOutcome. The cause is plain duplication: each test file grew its own copy.

I'll move the helper into a shared test header, cliharness.h, that each test includes. The result type becomes CliOutcome and the function becomes runCliInProcess. The name says the command runs through runCommandLine in the same process, not by launching the built binary. I could have kept runCli as the name, but the new name makes it clearer where the run happens, and a rename is cheap. In this file the only edits are the new include, deleting the local struct and function, and renaming at the three call sites: cliBuildsListInOrder (twice) and cliUsageErrors. The `relative` helper stays in the anonymous namespace, and the cli/cliapp.h include is unchanged because ExitStatus::Usage still comes from there. The other files probably drop that include once nothing else from it is used. In the CLI tests file, the bare status 2 is still compared directly.

The modes file has extra duplication: a Harness struct for ExtractionRun and a CopyingConverter shell script it writes with owner read and execute permissions. That moves into a run harness header with a writeCopyingConverter helper that returns the path. The helper has to keep the same permissions and script content, or the fake converter stops working. I'll check that the remaining QFile uses still compile after dropping that include.

No behaviour should change. The existing assertions on status, stdout and stderr are the test. Exact ordered output from cliBuildsListInOrder, the "tessaline-cli: " prefix on usage errors, and empty stdout on failure must all still pass. The shared helper must keep the same program-name argument, or every usage-error message check would break.